Today the port can bind the gauge's converter only to the built-in simulator or to nothing, so it cannot talk to real hardware on Linux. Users need `--device` to also accept a Linux IIO converter (`iio:NAME`, optionally paired with an `--iio-settings` file) or a `/dev` character device node whose driver takes the gauge's control codes.

In the header, DeviceChoice has only Simulated and None, and PortOptions carries just root, device, simControl and the flags. The main program's BindConverter builds a SimulatedGauge or binds nothing. To reach real converters, I add Iio and CharacterDevice to the enum, plus a deviceName string that does double duty: for Iio it is the device's name or iio:deviceN, possibly left empty when a settings file supplies it; for a character device it is the node's path. A separate iioSettings path holds the settings file. One shared name field keeps the struct small rather than adding a field per backend.

The parser has to split `iio:` prefixes, accept absolute paths, and clear deviceName when a later --device overrides an earlier one. It also rejects --iio-settings without Iio, and bare iio with neither a name nor a settings file. Tests should pin these cases, including `iio:iio:device3` and a lone "/".